The hostile-script test builds its script in a long, repetitive way: it declares a byte buffer and appends to it line by line before writing it out, and its reply-collecting loop is wordier than it needs to be. I want the setup shorter and easier to scan. The file on disk must stay byte-for-byte the same, so the test keeps covering the same malformed input and the same eight expected replies.

Right now `HostileScriptRunsToItsEndAndTheSettingsSurvive` fills a `QByteArray text` through ten `+=` statements and then passes it to `script.write`. Every line only appends to the buffer, so I can build the whole content as one expression inside the `write` call and drop the local. The single-statement `for` loop that filters lines starting with "reply " can also lose its braces. This is purely a cleanup; the assertions that follow stay the same.

The risk is changing the bytes without noticing. The embedded NUL in the "readbyte\0 2A 00\n" line has to stay a `QByteArray` built with its explicit length of 16. If it were folded into a plain literal, it would be cut at the NUL. The run of 1 << 20 'F' characters stays a `QByteArray(1 << 20, 'F')`. Before that run, a `QByteArray` operand has to appear so that every `+` yields a `QByteArray` rather than adding two pointers. Here the first literal is joined to the NUL-containing array, so that holds. The `\x80` escape is followed by a space, so it does not take in the next character. The newline that used to end the long 'F' line now starts the next literal, so the order is unchanged. Neighbouring literals such as "wait -1\n" and "wait 99999999999\n…" simply merge at compile time.

No other code has to change. The test itself is the check. It should still see exactly 8 replies, with the first containing "text=begin" and the second "Syntax error.", plus the rest of the existing expectations. If any byte shifted, those counts and messages would probably change and the test would flag it.